Every check-window test opens with the same five or six lines: an empty test database, a check that it is valid, a check that the small month fills in, the scripted message box and the tab, in a slightly different order in each test. The copies have started to drift, and adding a test means copying the block again. I want one shared setup for that database, messages and tab, so each test states its setup in a couple of lines, reports a failed setup with the database's error text, and otherwise behaves exactly as now.

Right now each test in TstCheckWindow builds its own TestDatabase with Content::Empty, runs QVERIFY2 on isValid with lastError, then QVERIFY on fill(db), and declares ScriptedMessages and Tab by hand. The order differs. In incompletePeriodWarnsAndMovesTheFocus and emptyMonthWarnsAfterTheQueryStep the Tab comes after Seen and the DialogRunner::Scoped driver. In passingMonthSaysSoWithoutAWindow the messages and tab come after an extra insertRow into MPBANK. Nothing ties these three objects together, though every test needs all three.

I will add a small aggregate beside Tab and Seen in the class's private section. It holds the database, built empty, then the messages, then the tab, as default-initialised members. Each test declares one of these and unpacks it with a structured binding into db, messages and tab. That way the rest of each body keeps the same names and needs no edits. A helper function returning the three would not work well, because Tab holds live widgets and the database is probably not movable. Building all three in place as members avoids any copy or move. A fixture set up in init() would make the tests less self-contained, and stepPaneFollowsTheCurrentRow is data-driven, so per-test locals are the simpler fit.

I also merge the two setup checks into a single QVERIFY2 on isValid() and fill(db), with lastError as the message. The && short-circuits, so fill is not attempted on an invalid database, which matches the old early return. One thing changes: if fill fails on a valid database, the failure now prints lastError instead of the bare expression. Whether fill leaves anything useful in lastError still needs a look. If it does not, the message may be empty, but the test still fails at the same point.

Order of construction and destruction is where I need care. Members are built in declaration order and destroyed in reverse, so the tab now exists before the driver in the two tests where it used to come after it, and it is destroyed after the driver instead of before. Both of those tests pass nullptr for the tab to reader, so the driver probably does not touch it. Still, I should confirm that Tab's constructor, which calls widget.show(), has no side effect the driver would have reacted to. In passingMonthSaysSoWithoutAWindow the tab now exists before the MPBANK insert. That should be harmless unless Tab reads the database when it is built, which is worth checking. The database is destroyed last, after the tab and the messages, as before in every test.

One language detail: emptyMonthWarnsAfterTheQueryStep captures messages by reference in a lambda, and messages becomes a structured binding. Capturing structured bindings in a lambda is only standard from C++20, so I need to confirm the project builds with that standard or with a compiler that allows it. If not, that one capture has to go through the aggregate's member instead.

No behaviour under test changes, so the existing cases are the check. Every test should still pass with the same statuses, the same warnings and the same rows. secondCheckShowsOnlyItsOwnRows in particular should still see only its own rows across two checks on one tab. A setup failure should still stop the test before any check runs.